Some source files no longer match the project's current formatting rules. Long statements run past the column limit, and trailing comments use two spaces instead of one. Reformat these spots so the formatter reports no differences, with no change in behaviour, and so later diffs stay free of whitespace noise.

In frmClienti::DescrizioneComune, two statements run past the column limit the formatter now applies. One builds filtro from the province text (pr), using "SiglaProv=" and Globali::Util().ValoreSql. The other is the FiltroDecodifica call on "Comuni". The same problem shows up elsewhere: a conditional in frmMsgCom::larghezzaMassima, and a range-for and some query strings in the Residui tests. Those tests also place two spaces before trailing comments, where the rules now call for one. The cause is probably a change to the formatter settings rather than to any code. So the fix is to let the formatter rewrap these statements and not to restructure them by hand.

Only whitespace and line breaks move. The ternary in filtro keeps the same condition and the same branches. FiltroDecodifica still gets its eleven arguments in the same order, including &colonne and the trailing false, false. The catastale assignment stays as it is. No test needs to change. The existing suite, such as the Residui cases for the town of a deleted copy, should pass unchanged. The real check is that the formatter reports no remaining differences across the tree.